The slow-client attack demo prints its figures, and the last line is the headline. Every connection the server closes also emits a warning, so those lines bury the figures. The run should show only the figures and real errors, so the output can actually be read.

This program runs an HttpServer for a number of seconds, by default 40, and reports at an interval, by default 5000 ms. It is a trickling-client attack, so the server is expected to close many connections. Each close probably logs at WARNING level, and that output buries the periodic figures and the headline line that the header comment says comes last. The warnings are right for a production server. Here they are only noise.

I'd rather not touch the server's logging, because the other tests and real deployments want those warnings. Instead the demo's main raises its own threshold: it includes common/logging.h and calls applyLogLevel("ERROR") before building the server, so real errors still print. The call has to come first so no early warnings slip through. I should check that applyLogLevel accepts that string form. No test is needed beyond running the demo and seeing clean output.